The check that compares the code ASIGT takes (looked up by subject name) against the subject's own ASIGNOMT2 code runs once per row. Today it builds a fresh composite key string for every row and every lookup, so the string is allocated again each time. The name lookup also copies a prefix of the name before normalizing it. On large imports this churn adds up for no benefit. The check should give exactly the same results, but without the per-row string allocations in these lookups.

Right now `claveDeMateria` returns a new `std::string` each call. It copies MATERIA, appends a NUL separator, then appends OFERTA. `conCodigoDeOtra` calls it for every row it checks. `leerAsignomt2` calls it once per ASIGNOMT2 row to fill `m_codigoPropio`. Each call allocates, and for the lookup in `conCodigoDeOtra` the string is thrown away at once. Separately, `CodigosPorNombre::buscar` calls `nombre.substr(0, m_ancho)` on a `std::string`, which makes another temporary copy before `formaComparable`.

I'll make `claveDeMateria` write into a caller-supplied buffer, using `assign` and then `+=`, and return a const reference to it. The buffer is a new member, `m_claveDeMateria`, so its capacity is reused from one row to the next. I'm not switching to a pair key or a heterogeneous hash. That would mean changing the map type and its hasher, and the map is keyed by a plain string today. A reused buffer is the smallest step.

In `leerAsignomt2`, `emplace` still copies the referenced buffer into the map's key, so filling the map stays correct. The key is built before `emplace` runs, and nothing else writes the buffer in that call. In `conCodigoDeOtra`, `codigoPropio()` is evaluated as the object of `find`, and it may call `leerAsignomt2`, which writes the same buffer. In C++17 the object expression of a member call is sequenced before its arguments. So the lookup key is built after the map is loaded, and the reference passed to `find` is valid. I want to keep that in mind and not hoist the key above the call.

In `buscar`, taking a `string_view` substr avoids the copy. This only works if `formaComparable` takes a `string_view`, which still needs a look. A test should confirm that mismatching codes are still reported, that a missing ASIGNOMT2 row is still skipped, and that the first row still wins for duplicate keys.